The batch program styles every journal line through a text document and flushes standard output after each one, even when the output goes to a file or pipe with no colours. This slows long runs. Colour styling should happen only when a terminal needs it, while the saved journal stays identical to the window's and no written lines are lost on an immediate stop.

Today `TJournalTerminal` keeps a `QTextDocument` with a styler. For each line it inserts a block and rehighlights it, then flushes, whether or not colours are wanted. `ExecuterLot` saves the journal from `journal.Document()`. I am changing the journal to keep plain lines and build the document only when terminal or alert colours need it. It also flushes only when writing in colours, so a file or pipe is buffered. That breaks the save call, so it has to pass `journal.Lignes()` to a `ContenuJournal` overload taking a `QStringList`. That overload styles a throwaway document only for a web page.

Buffering brings a risk. The immediate-stop handler calls `std::_Exit`, which does not flush stdio, so lines still buffered would vanish. I flush stdout there before writing the stop message. A test should check that the page and the text built from lines match the pane's output exactly.